Reading and writing palette indices in packed 1-, 4- and 8-bit pixel rows is done by several near-identical helpers scattered across the image code. There is one in the picture-row header, one in the compose/copy code, two in the crop step, and two in the colour-conversion code. They differ slightly: the crop step's versions handle only 1 and 4 bits. We want one shared implementation of these reads and writes, used everywhere, so the code behaves the same in every place and can be fixed in one spot.

The picture-row header currently defines indexAt for 1, 4 and 8 bits, reading most significant bits first. Next to it are maskBit and setMaskBit, which repeat the 1-bit arithmetic by hand. It also pulls dibRowBytes from kfm::gdi through the DibSection header. Elsewhere, copyArea uses a private writeIndex that switches on bitCount. The crop step has pixelAt and setPixel, which only cover 1 and 4 bits. The conversion code wraps indexAt in pixelIndex and adds its own setPixelIndex. I'll move the read, the write and the row-size helper into a shared PackedRows header in namespace kpx. This header then includes that one. maskBit and setMaskBit become thin wrappers over indexAt and setIndexAt at depth 1, so the mask code keeps its names. Every other copy gets deleted and its callers point at the shared pair.

One thing to get exactly right is the argument order. Row comes first, then x, then bit depth, which is also how the existing indexAt orders them. The old pixelIndex and setPixelIndex put bitCount before x, so each call site has to be rewritten with care.

The 1-bit writer should set the bit for index 1 and clear it for 0, as setMaskBit does now. The old versions differed on other indices: setPixelIndex used index & 1, and writeIndex treated any nonzero index as set. Callers probably pass only 0 or 1, but that needs checking. The 4-bit write must keep the other nibble untouched.

Tests should round-trip every pixel position at depths 1, 4 and 8, and check that neighbouring pixels are left unchanged.